Every time a trial reports, MedianPruner and HyperbandPruner read every stored trial again, walk each one's intermediate values and sort the result. In a long study, or one with many reports per trial, each pruning check therefore costs more as the study grows, and the overall cost grows roughly quadratically. Pruning should keep up with large studies by not redoing work for trials it has already seen. Its decisions must not change: they should match a fresh read of storage, even when trials are stored again, change state or report NaN.

Today MedianPruner::should_prune calls study.trials() and keeps only Complete trials. For each one it takes the last value, in report order, at a step no later than the judged step, and drops NaN. It counts the Complete trials for n_startup_trials, signs the values by direction, sorts them and compares the latest report against the floor-percentile index, which is clamped as a double. HyperbandPruner does the same kind of full rescan for its rung. All of this is repeated on every report, although a finished trial's contribution never changes. The fix is to keep, per pruner and per study, what has already been read, and to read only what was stored since the last call.

I'll keep that state inside each pruner, one view per study under a mutex. Each view holds the complete-trial count, the sign and a sorted column of values for each step. The two rules contribute to a column differently. Median takes Complete trials only, uses the last report up to the step and excludes NaN. Hyperband takes any state, uses the first report at exactly the step and counts NaN. So I won't bake either rule into the view. Each should_prune passes a small judge that carries a contribution function, here last_value_up_to, together with the rule, the step and the latest value. The view builds columns through that function and then hands the judge the column, view.complete and view.sign. The judge body keeps the old arithmetic unchanged: the startup and empty checks, the clamped floor index, and the sign times latest against vals[i]. An alternative is a per-step cache maintained by each pruner on its own, but that would duplicate the bookkeeping for invalidation and locking.

The edge cases matter more than the fast path. A trial can be stored again with another state or other values. The view then has to remove that trial's old contribution and add the new one, or the columns drift from what a fresh read would give. NaN reports must stay out of the median column. n_startup_trials has to count every Complete trial, including those with nothing at the step, which is why the view keeps its own complete count instead of using the column size. The percentile clamp for NaN or huge percentiles stays as it is.

The header needs the per-pruner view member and its includes. The old ordering helper is replaced by the new view header, and Hyperband gets the same treatment, including leaving out the judged trial if storage already holds it. For tests, I'd write plain reference versions of both rules that read storage fresh. Then, over hundreds of random rounds with new trials, re-stored trials in random states, NaN reports and out-of-order steps, I'd assert that both pruners agree with the reference on every call.